The soak test's library side and its caller each declare their own copy of the soaklib interface: the Timing and Memory structs and the calls. The two copies can drift apart without the compiler noticing. Both should share one declaration of that interface.

Right now soak_library.cpp defines soaklib::Timing and soaklib::Memory itself. net_soak.cpp repeats both structs and adds its own prototypes for MemoryNow, Start, EndNetwork, End, Committed, PassBudgetMicroseconds, ProcessMessage and the NetWork* calls. Nothing checks that the two agree. If a field is added to Timing on only one side, the definitions stop being identical, the build may not flag it, and the copied-out times would quietly go wrong. The two files exist because the library's socket header and the POSIX ones cannot share a translation unit. Any shared header therefore has to include neither set.

I'll move the structs and prototypes into a small header, soak_library.h, that uses only standard integer and floating-point types. Both files include it, so the definitions in soak_library.cpp are checked against the declarations. I'll drop the duplicates from both files and update the opening comment to say the header declares what net_soak.cpp calls. The header probably needs <cstdint> and an include guard. The test is simply that both files still compile and link, and the soak run should behave as before.